Resetting a gateway's error words zeroes them in the page's register image before the write goes out. If the write fails and the user presses Esc during the link's pause, the page shows zeros the device never took. The page should keep showing what the device actually holds until the device confirms the reset.

Today reset_error_words keeps a copy of the words, fills the image with zeros and calls link::write_regs, which sends whatever the image holds. On failure it copies the saved words back. The window is the problem. Between sends the link pauses with events running, so something like Esc in a box can redraw the page from the image mid-write. That redraw shows cleared bits the gateway still has. Restoring afterwards can't fix that, because the image should never have been touched first.

I want the link to send caller-supplied words while leaving the image alone. write_transaction gets an inner helper that takes an optional span and uses it in place of gather_values. A new write_words calls that helper, and the reset fills the image only after the write succeeds. An empty span must fail with bad_count, because the helper treats an empty span as "use the image". A test should fail the write on function 16, press Esc during the pause, and check that the no-connection prompt appears and the diag row still shows the gateway's bits.